Our command-line tools (velmora's and dravik's, plus dravik's chart command) each default Qt to the offscreen platform in their own way. They disagree when QT_QPA_PLATFORM is set but empty. We want one consistent rule so headless runs behave the same everywhere.

Right now velmora's main and dravik's main each check qEnvironmentVariableIsSet("QT_QPA_PLATFORM") and set it to "offscreen" only if it is absent. runChart in dravik instead checks qEnvironmentVariableIsEmpty, so it also overrides a variable that is set to an empty string. That means a user who exports an empty QT_QPA_PLATFORM gets different platform choices depending on which entry point creates the QGuiApplication. Each copy also carries its own comment, and it is only a matter of time before another tool copies one of the two variants.

I will move the rule into a small shared helper, useOffscreenPlatform, in common/cli next to runtime_dir_notice, and call it from all three places. runChart still calls it only when no QCoreApplication exists, and before it builds its own app. In the mains it still runs before dropRuntimeDirNotice and before QGuiApplication is constructed, because Qt reads the variable at that point. Having one helper is better than aligning the three conditions by hand, because that would drift again. The main decision is how the helper treats an empty value. I probably should treat empty as unset, since an empty platform name is never useful, but I need to choose this deliberately. A test should pin down three cases: unset becomes "offscreen", an explicit value such as "xcb" is left untouched, and an empty value gets the chosen behavior. Any other tools that still set the variable inline need a look too.